Muting the CLI display should silence all console output, errors included, and unmuting should bring normal output back. No test guards this today, so a regression that lets some message through, or leaves output silenced, could slip by unnoticed.

CLI_Display already has tests showing where output goes. Info messages go to stdout, and an error goes to stderr with a single line end. What no test covers is the muted state. I want to check four things. The display starts unmuted. Turning muting on is reflected in its state. While muted, neither an Info nor an Error message reaches either stream. Turning muting off restores normal printing. The likeliest slip is letting errors through on the assumption that they must always be shown, so the test has to send an Error while muted, not just an Info.

I capture stdout through StdoutCapture in pipe mode and stderr through gtest's CaptureStderr, both started before any message. The muted calls pass printf-style arguments so the formatting path runs as well. After unmuting, one plain Info message should be the only output. Stdout must be exactly "heard\n" and stderr must be empty. Exact matches catch stray newlines as well as leaked text.